The main-window tests are hard to read and easy to get wrong. Every data table declares each column on its own line, and every test fetches each value before it can use it. Measurement records are built by filling a struct field by field, and the caller has to pick the right record length for each model by hand. The exchange test also handles losing the instrument, which makes its logic tangled. I want shorter, table-driven tests where a record is written as changes to the worked example, and an exchange test that covers only how a reply is collected.

Right now each _data function calls QTest::addColumn once per column, and each test body repeats that with a QFETCH per value. Column names and types are written twice, and a comment on a column trails its addColumn line. Records come from the Rec struct: I set rate, tx, count, status or pattern as raw bytes and then call bytes(27) or bytes(24). The length depends on the model ("Corvane NanoT…" sends 27 bytes, the rest 24), so every caller has to know it and can pass the wrong one.

For the tables I'll use a variadic columns<T...>() that takes the names in one list, plus data<T>("name") that reads straight from QTest::qData. A comma fold runs left to right, so the types and names pair up in order. The catch is that the count of names must match the count of types, because the iterator just walks forward. I'll keep every call balanced. data<T> returns a reference into the current row, which is fine since a row outlives its test function. Where a value is used once, I read it inline and drop the local. Where a value is used more than once, as L is in the eye levels test, QFETCH stays. I picked this over a fixture class or a new macro because it keeps one call per table, needs no changes to how the tests are structured, and still goes through Qt's own data lookup.

Records become record(model, spec), where the spec is space-separated field=hex edits to the worked example. record("Corvane Nano") with no spec gives the plain example. The model picks the length, so the 27/24 choice disappears from call sites, and the hex comments such as 2488320000 bit/s and 16777216 bits move next to the spec. The shared header drops Rec, and recordLength goes from the log-file tests. I still need to check that the record helper exists in the shared header with field names that match the ones I use (rate, tx, count, errors, rx, status, pattern) and that it rejects unknown fields instead of ignoring them.

The exchanges test currently mixes two concerns. One is how collect finishes: by count, by terminator or at the time-out. The other is what happens when the instrument is unplugged or Disconnect is pressed partway through. The second half needs a fresh bench, the exchangeEnded signal and a reason string matched with startsWith. Those cases fit better with the windows that actually run long exchanges, so the comment will point to the eye and utilities windows. Those suites will need their own rows; I'll confirm they cover both the unplug and the Disconnect reason. With only three rows left, the bench can come from the pool, the callback only has to tell Complete from timed out, and QTEST can compare exactly against "complete 4224", "complete 12" and "timed out 0", with no trailing space.

For the end of an exchange, I'll replace the !busy() check with waitForRequests(2). That probably shows more directly that polling resumes after endExchange, rather than only that the link is idle at one instant. I'll make sure that helper waits long enough not to flake.

Behaviour under test must not change. The discovery rows, the sessionEnds lamp strings, the fault/times pairs and the readouts expectations stay as they are; only the way they are declared changes. Renamed rows such as the K28.5 and "pattern Z unknown" labels should still drive the same bytes: 'K' becomes 4b and 'Z' becomes 5a.